The initializer list in `TokenExpressions()` is laid out unevenly. Rows hold three entries in some places and two in others, and the padding between columns varies. This makes the table hard to scan and causes formatter churn. It should be laid out in consistent columns, with no change to its contents or behaviour.

`TokenExpressions()` returns a function-local static vector of `TokenExpression` pairs that maps placeholder names like "YEAR_4_REG" and "F9_REG" to regex fragments such as `kYear4` or "(\\d{3})". The contents are fine. The formatting is not. The first rows pack three pairs per line and the last row has two, and the padding after each brace pair drifts, so the columns don't line up. This looks like what a formatter produces when it aligns a braced list against a shifting row width. Rerunning the formatter on this file will probably keep rewriting it.

I'll reflow the list to two pairs per line, padded so the second column starts at the same position on every row. That keeps the fourteen entries in their existing order, which matters if the lookup order is significant, and puts them into seven even rows. I could split the table into one pair per line instead, but that doubles its height for no benefit. Nothing else needs to change. No new test is needed, because existing translation tests should pass unchanged. It's worth checking that the formatter leaves the new layout alone.